The crash reporter reads the report from the crashed process with Linux-only calls (an inherited descriptor read with pread, the parent found with getppid), so it cannot work on Windows. It should read the handed-over report and find the crashed process on both platforms, with the same argument behaviour.

Today the reporter's own ReadReport parses its first argument with from_chars. It gives nothing on a parse error, on trailing characters or on a negative number. Otherwise it takes ownership in a UniqueFd and preads 4096-byte chunks from offset zero until a zero read, failing on any error. KeepReport and WithKnownSourceLine name the crashed process with getppid. I could wrap these in platform conditionals inside the reporter. Instead I'll declare ReadCrashReportFile in the crash handler header, beside the report-kind functions, because that side already knows how the report is handed over. The Linux file gets the body unchanged, and a Windows file reads from an inherited handle. The parent comes from ReadParentProcessId(CurrentProcessId()) behind a small CrashedProcessId helper.

The reporter then drops unistd.h, charconv and unique_fd.h. The Windows implementation still needs writing and a look. A test should check that a memory file larger than one buffer comes back whole, that "", "-1" and "12x" give nothing, and that the descriptor is closed after a read.